The single menu bar is held in static storage, and when no runtime is present nothing ever releases it, so exit() destroys it after Qt is gone. Process-wide Qt objects like this need to be owned by the toolkit runtime and torn down in a defined order while Qt is still alive.

Today `MenuBar1()` builds the bar into a file-static `std::unique_ptr` and registers a finaliser to reset it only when `tk::Runtime::Current()` returns a runtime. Without one, the bar stays in static storage, and its Qt objects are destroyed at exit after the `QApplication` is gone. Even with a runtime, each such object needs its own hand-written finaliser lambda. I want the runtime to own these objects outright. It should hold a list of `QObject`s and destroy them in `Finalise()` after the finalisers and before `m_app`, the last adopted first. I declare that list after `m_qapp` so that, during destruction, it goes before the Qt application. I take each entry out of the vector before destroying it, because a destructor that calls back into the runtime must not find a half-removed entry.

On the menu-bar side, the static becomes a plain non-owning pointer, and the bar's destructor clears it. A later call then builds a fresh bar instead of returning a dangling one. The function takes the runtime through `Instance()`, and the header now documents that it throws `NilObjectException` when there is no runtime. Tests should pin down four things: adopted objects go in reverse order, after the finalisers and before the application object; the menu-bar pointer is empty after finalisation; a later call rebuilds the bar; and the call throws when there is no runtime.